The parameter table's row types and store accessors carry opaque abbreviated names (ParaDatRow, UParaRow, paraDat, uPara, MainteFlag). Readers cannot tell the static definition of a parameter from its live state. Give them descriptive names throughout, with no change in behaviour, so the code is easier to follow.

Today ParameterStore keeps two parallel vectors, m_paraDat and m_uPara, plus m_initialUPara. It exposes them through paraDat(), uPara() and cell helpers such as paraDatCell and setUParaCell. The names copy some table label rather than what the data means. One row holds a parameter's fixed description (title, Mul, TMul, ComNo). The other holds its changing values and marks (Value, limits, HexIndex, SelectIndex). I am renaming them to ParameterDefinition and ParameterState, with accessors definition() and state(). The maintenance flags become maintenanceMode and superMaintenanceMode. Field names such as FTitle and HexIndex stay as they are, which keeps the change contained.

In the cell delegate's paint, the static fallback objects used for a non-current row need the new types, and the lookups change to definition(p) and state(p). DataCellLook, its forward declarations, MulOf, IsSignedParam, the text formatters and the tests all follow. I still need to check every other user of MainteFlag and SMainteFlag. The existing store tests, renamed, should still pass unchanged in meaning. That includes row 0 giving column names and rows past the table reading empty.